Notifications from Launchwright name the program as "launchwright" both in the desktop-entry hint and in the icon field. That probably no longer matches the installed desktop file and icon. When the names don't match, the desktop shows no icon with the notification and files its notification settings for the program under the wrong name. The notification should carry the installed application id, so the icon appears and the settings attach to the right program.

The Notify call builds a hints map whose "desktop-entry" is the literal "launchwright". It passes the same literal as the app_icon argument, after the app name "Launchwright" and the replaces-id 0. The desktop uses desktop-entry to find the program's .desktop file, where it keeps per-program notification settings. It uses app_icon to look up a themed icon. If the installed files go by the reverse-DNS id org.kestrum.Launchwright, probably both lookups fail today. I'll put that id in one file-level constant next to answerBudgetMs and use it in both places. Two separate literals could drift apart again, and the two values have to match the installed desktop file and icon.

The display name "Launchwright" stays as the app_name argument. The replaces-id, urgency hint and expire timeout stay as they are. Other parts of the project still need a look: the desktop file's install name, the icon file name, and possibly the application's desktop file name setting should all use the same id. A test should catch the outgoing Notify message and check that its desktop-entry hint and its app_icon argument both equal org.kestrum.Launchwright.